The bundle reload host tests fail under our sanitized build even when the hosts behave correctly. The drawing libraries keep a few allocations they never hand back: the image library's start-up memory, and fontconfig blocks from a host's own font matching. LeakSanitizer reports these at exit and turns the exit status into a failure. The hosts' final status line often never appears either. I want these tests to pass under the sanitizers when leftovers stay small, and to fail if per-load leakage climbs back toward the old ~200 kB. Plain builds should keep checking exit 0.

Today each of the three reload-host tests checks the host's exit code for 0, and two of them also look for a closing line on stdout. The bare-host reload test asserts the exit code and then parses "resident_kb" with sscanf. In a plain build that is fine. Under MORLAVINE_SANITIZED_BUILD, LeakSanitizer prints a report at exit whenever anything is unfreed and forces a failing status. The drawing libraries always leave something: the image library allocates about 10 kB at each load and never frees it, and fontconfig keeps blocks from the host's own matching. So the exit-code check can never pass there, whatever the bundle does.

There is a second symptom. The leak report ends the process before the C library flushes stdout. The tests then see neither "resident_kb" nor the "drawn the same" line, even though the host printed them. The fix belongs in the hosts: each one flushes stdout right after its last line. I'll note why in their header comments, since a stray fflush looks pointless otherwise.

I don't want to suppress the leaks or turn detect_leaks off. The leak report is actually the better measure under the sanitizers. The resident-memory check is already skipped there, because freed memory is kept aside, so the report is the only way a sanitized run can catch a regression. Before the bundle emptied the libraries' caches it left about 200 kB per load, which the report's byte total would show plainly.

So I'll add one helper, ExpectFinished, that takes the run, the line that means "done", and the number of loads. It always expects the done line in stdout. Under the sanitized build, it checks for both the "detected memory leaks" header and the "SUMMARY: AddressSanitizer: " line. If both are present, it reads the byte count, asserts that the read succeeded, and expects the total divided by loads to stay under 32 kB. Otherwise it falls through to the plain exit-code check.

That fallthrough covers the edge cases. A run with no leaks exits 0 and passes the ordinary way. A sanitizer error that is not a leak, such as a use-after-free, carries no leak header, so the exit-code check still fails it. If a leak header and summary appear but the summary's byte count does not parse, the ASSERT_EQ on sscanf fails the test loudly. Because that ASSERT sits in a void helper, it only returns from the helper. That is fine here, since the failure is already recorded. The load counts are WARMUP + CYCLES, 4, and 1 for the three tests. The single-load text-library case is the tightest, so the library's leftovers must be small on their own.

That pushes one change into the text library. When the host unloads it, it is the drawing libraries' last user, because the bundle has already gone. MorlavineHostTextEnd should therefore compare the text first, then call cairo_debug_reset_static_data and FcFini, and return the comparison. Otherwise the library's own font caches would count against a single load. The tests should pin down three things: the done line is always present, plain builds still exit 0, and sanitized builds keep the reported leak per load under 32 kB.